Choosing a profile in the main window's profile combo box does nothing today. Picking one should load that profile into the profile editor's working settings and update the output extension. A missing profile file should leave everything unchanged, and a malformed profile should report its error to the user.

Right now `TMainForm::cmbProfileChange` has an empty body, so changing the selection in `cmbProfile` is ignored. The working lists live on `opSettingForm`, the profile editor, so the handler has to forward the chosen name to it. I turn the combo text into a path with `App().ProfilePath` and pass that to `opSettingForm->LoadProfile`. I don't build the path myself because names like "Settings of the source file." contain dots and would trip naive extension handling. The editor is created after the main window, and the combo can fire while the main window is still being built, so I return early when `opSettingForm` is still null. I wrap the load in `Guarded` with `this` so that loader errors, such as an out-of-range list index, reach the user as a message instead of escaping the slot.

A test should choose each profile and check `App().OutputExt` and the audio rows. The cases are a normal profile, a name ending in a dot, a missing file that leaves everything unchanged, and a broken index. The broken-index case should show the "List index out of bounds (5)" message, using the product name as caption and a Stop icon.